Several modified key presses get the wrong key code today. Under X11, Ctrl+Pause gives nothing at all, and Alt+Print Screen reports as something else. Ctrl, Alt or Super with Shift on a US digit or punctuation key gives the shifted character instead of the key's base, so Ctrl+Shift+1 differs from Ctrl+1. Handlers should see one consistent code per physical key.

translateKey takes only Qt's key, the first text character and modifier bits. With Ctrl, Alt or Sys it uses Qt's key value as the base, upper-casing letters. That value is the shifted character, so Shift+1 arrives as '!' (Qt::Key_Exclam) and Ctrl+Shift+= as '+'. I will map these back to the unshifted character with a small US-layout pair table. I skip the mapping when KEY_KEYPAD is set, because keypad + and * are real keys and must stay themselves. Under X11, Alt+Print arrives as Qt::Key_SysReq, so that goes in NAMED_KEYS as K_Print. Ctrl+Pause arrives as the X key symbol Break, which Qt has no key for, so qtKey is 0.

To catch Break I need a fourth parameter. I will pass nativeVirtualKey() and check it only when qtKey is 0, so it cannot override a key Qt already knows. The header, the caller in key() and the existing tests all need the new parameter. Tests should cover Break with and without Shift, an unknown native symbol returning 0, and several shifted pairs across Ctrl, Alt and Super. They should also cover keypad + and * keeping their own codes. The ctrl+plus case changes from 555 to 573.